The social chat window is translucent, so the page's title and text behind it show through the conversation. Its message text also does not follow the window's scale: at large or small sizes the chat lines come out at a different size from the rest of the panel. The new-message popup has a fixed height, so its text can be cut off, and it does not name who wrote. The panel should be fully opaque, and all of its text, including the panes, should share one scale. The popup should fit its contents and name the sender, or "X et N autres amis" when several friends wrote. The report used by the window tests should expose enough that all of this can be checked.

Right now drawWindow sets the font scale once with SetWindowFontScale. The child panes (friends-pane, discussion-pane, compact-pane) probably don't inherit that, so messages come out at another size. The window background is the theme's default, which lets the page behind show through. drawNotificationPopup places a fixed 310 by 90 box and only knows the count. I'll push an opaque WindowBg around both windows and apply the text scale inside each child. handleSocial will collect sender usernames so that notificationSender names the last sender, with "et 1 autre ami" or "et N autres amis" added when there are more.

For tests I'll add state to Impl: backgroundAlpha, plus toastArea and notificationPopup as JSON that drawWindow resets to null each frame. record will add fontSize to each target. Then a test can check that alpha is 1.0 and that a message's font matches account-menu at every size, scaling 1.6× from 1280 to 2560. I also plan a drawToast for the notice line and a quiet helper that wraps greyed text instead of clipping it. Those still need writing.